When a file plays forward faster than normal, the next file takes over at the file's stated duration. It does not take over at the end of the last picture shown. A damaged duration stamp can put that end far beyond the file's real pictures. Playback then stalls, or the shared clock holds, at a point long after the last picture. Handover should only stretch to the file's end when the distance is no more than what play at speed could really have skipped.

Today TakeOverMs takes a bool passesOver. When that bool is true it returns the larger of durationMs and the end of the shown picture (shownMs + frameMs). Both callers set it the same way: the speed is above 1.0 and the times are in file order. One caller is WaitsForEnd here. The other is the engine's HoldSharedClock, which tests !m_runs->Active(), the same thing TimesInFileOrder returns. Nothing limits how far past the last picture durationMs may sit. A broken stamp therefore makes WaitsForEnd wait, and the held clock stop, well past the real end. I will replace the bool with a span, passedOverMs. TakeOverMs will use durationMs only when it lies beyond the picture's end by no more than that span; otherwise it uses the picture's end. A new static PassedOverMs will work out the span in one place, so the two callers cannot drift apart. It returns zero at speed 1.0 or below, or when the times are out of order. Otherwise it returns the larger of speed × frameMs (the frames the speed leaves out) and the key-frame span, because a group may be shown by its key frame alone.

This means the host needs KeyFrameSpanMs, which the engine probably takes from m_spans. Edge cases: when durationMs is at or before the picture's end, the result stays that end. A distance exactly equal to the span still counts as being passed over. Tests should cover both sides of that bound, the zero span at normal speed, and a key span larger than speed × frameMs.